The filter tests repeat the same scaffolding in several files. Each declares its own fixture that checks the counting plug-in is on the library path, and each builds the saved-state bytes or reads the mode and source text back in its own way. In the filter-graph tests, one long file-mode test covers two unrelated scenarios: playing a file at its measured rate, and a host restoring the filter in file mode with a file too short to measure. The graph tests should be shorter, share that scaffolding, and keep a focused check that a restored file-mode filter plays at the fallback rate once the graph runs.

In this file, `FilterGraphTest` is a hand-written fixture whose `SetUp` asserts `CountingControl()` is non-null. The feed-filter tests have the same fixture under another name. I am moving it into the shared test support header as `CountingPluginTest`, so here it becomes a one-line alias. The same header is the natural home for the saved-state layout. That layout is a 24-byte UTF-16 header of "00000000000 ", then the mode, then the source text, and the graph test currently rebuilds it by hand. The feed filter's persistence test also builds it by hand, so both can use one `SavedState(mode, text)` helper. The shared helper writes all four mode bytes little-endian. The old inline code only set byte 24, which works for small modes but says less about the format.

The file-mode test is the real problem. `FileModePlaysTheFileAtItsMeasuredRateOrTheFallback` does several things in sequence. It writes a 50 Mbit/s file and measures it through `MeasureFileBitrate`, which pulls in the file-analysis header. It sets the mode by name with the ":LOOP:" suffix, checks the first block is `measured / 80`, then waits for a full pass plus 1000 packets and compares bytes to prove looping. Then it stops, writes a second short file, switches to host-supplied mode, loads the saved state, clears the received list, sleeps 100 ms to show nothing arrives before run, runs, and checks the first block is `4014705u / 80`. Two scenarios share one rig and one long body, so a failure in the first hides the second. The byte-for-byte loop check also depends on timing, with a 10 s wait. I am keeping only the restored-from-host scenario here. The measured-rate and looping behaviour belongs with the file feed's own tests, and I still need to confirm that coverage exists there before dropping it from this file.

With the second half on its own, `WriteStreamFile` has a single caller, so I inline the generation. That means an 8 Mbit/s generator limited to `PacketsForDuration(bitrate, 200, 188)` packets, written to a temp file named with the pid. `BytesReceived` has no remaining users, so it goes. The `StreamAnalysis.h` include goes with the measurement, and `<algorithm>` comes in for the `std::copy_if` that now filters `WithData`. The odd "wrong" GUID in the transport-type test is used once, so I pass it straight to `StreamType` rather than naming it.

The fresh rig no longer needs the earlier `SetMode(kModeHostSupplied, ...)`, because nothing was playing before. The pre-run silence check with its 100 ms sleep is timing-based and weak, so I drop it. In its place I assert that `GetFeedType()` reports `kFeedFile` right after `Load`. That pins the restore to the file feed without relying on a sleep, and the comment says the run is what sets the feed going.

One edge case matters: the file has to stay too short to measure, otherwise the rate would come from the file and not the fallback. 200 ms at 8 Mbit/s stays well under the "longer than 5 MiB" threshold the old helper's comment mentions.

The test should pin down four things: `Load` succeeds from a memory stream built with `SavedState(kModeFile, path)`, the feed type is file after loading, `Run` delivers data, and the first block is `4014705 / 80` bytes, one block per 100 ms tick. Stop and temp-file removal follow as before.